Music output only works with a device that pulls frames from the ring on its own thread. Some audio backends cannot do that. They can only loop over a fixed buffer in place and report how far they have played. We need the audio device interface to support such a device, so music still plays on those platforms and the on-screen position still follows what is actually heard.

Today AudioDeviceProcs describes only a pulling device: open, start, stop, close, and an optional bufferedFrames. The playback clock for Device output subtracts the buffered frames from playback.framesPlayed, which is the count PullRingFrames advances. A device that plays the ring buffer in place never calls PullRingFrames, so that count never moves. I'll add two optional procs. The first, playRing, receives the ring pointer and its frame count, and the ring must stay put until stop. The second, framesPlayed, replaces the pull count. Keeping both optional, with null meaning a pulling device, leaves existing devices untouched. The alternative of wrapping in-place play behind start would need the ring passed some other way, and the clock would still read a count that never advances.

Other code has to change with this. StartOutput calls playRing in preference to start. OutputFramesPlayed prefers device.framesPlayed. bufferedFrames then means frames held past the device's own count. The stop comment should also cover ring play. The SDL backend says it never plays in place. If no mixing thread can start, the ring just loops while the music clock stays put. Tests should check that a fake in-place device gets the ring and frame count, and that the clock is its framesPlayed minus buffered frames, clamped at 0.